Reading a binary value that arrives as several chunks grows the destination buffer once per chunk, so a large blob split into many pieces is reallocated and copied over and over while it is decoded. The whole blob should be stored with a single allocation whenever its chunks are all present in the input. Results and error reporting for truncated or malformed input must stay as they are now.

Today `CKeloHesBinary::Deserialize` reads each chunk's 16-bit length, extracts that many bytes, calls `store.Reserve(count)` and copies them in. Each non-final 'b' chunk therefore asks the store for only its own bytes, so a blob of many chunks probably reallocates the store many times. The input is already in memory, though, so on the first non-final chunk (marker 'b' and an empty store) I can look ahead without consuming anything. Starting at `GetNumExtracted()`, I peek at each 3-byte header with `GetDataAt` and add up the counts until the final 'B' chunk. I then reserve `count` plus that total in one call. I prefer this over a growth policy inside the store because it gives the exact size and needs no change to the store.

The look-ahead must never trust a header that points past the input. Any count larger than the bytes left after its header, a marker other than 'b' or 'B', or a peek that fails gives 0. In those cases the reader falls back to growing chunk by chunk and reports the fault through its existing paths, so error codes and messages stay the same. Because every count is checked against the remaining input, the total cannot exceed the input size. Tests should check that a multi-chunk blob decodes to the same bytes with one store allocation, and that truncated chains still fail as before. They should also check that an allocation failure on the reserve still returns the no-memory error and keeps the old value.